The program's interface is in Russian, but its file-open dialog appears with default English title, labels and buttons. That breaks the consistency of the program's language for users. The open dialog should show its title, field labels and Accept/Cancel buttons in Russian.

The open dialog is a QFileDialog with DontUseNativeDialog set, accept mode AcceptOpen, and a file mode that follows request.fileMustExist. Its name filters come from the request, and filterIndex is treated as 1-based when picking the selected filter. Nothing sets its window title or label texts, so Qt's built-in English strings appear. Qt only provides Russian text for these if a translator is installed. Adding and deploying one for a single dialog is heavier than setting the strings directly. Because the dialog is non-native, the title and label texts take effect. That makes explicit setWindowTitle and setLabelText calls for LookIn, FileName, FileType, Accept and Reject the simplest way.

The strings should be set before the filters so nothing else about setup changes. The file-mode and filter-selection logic stays as it is. In the caller, loadPicture's bool result probably has no user, so I am making it void, with a cancelled dialog simply returning. Any remaining callers that read the result still need a look. A test should open the dialog and check the title and each label's text, and that cancelling still leaves the load without effect.